Today every step of a run starts again from the configuration directory: the search, the send and the test-address step each reread config.ini and unscramble the mail server keys on their own. The same keys get parsed in several places. Nothing guarantees that one run sees one consistent set of settings, and a setting read later in the run can disagree with one read earlier. The reminder-run interface should take settings that were loaded once and shared by all the front ends, rather than a directory path. MailContent.xml may still be read when the run starts.

This header declares the reminder run. That covers the mail server settings struct and its loader, which reads config.ini and throws ConvertError for an absent or malformed scrambled key and DuelarkError for a bad transport key. It also covers the mail texts struct with its head text and MailContent.xml loader, then Send and ApplyTestAddresses, and both of those take a configDir. Each caller therefore hands over a path, and each function rereads and unscrambles the file itself. The command-line checks used to open their own IniFile, call DecryptPassword, and read QueryType through ReadConfigInteger. So the same file is parsed over and over during a single run.

The code itself offers a cheap fix: keep LoadMailServerSettings and add a cache next to it. I think it is cleaner to move the settings into the Settings type that the other faces are switching to, which has mailServer(), query(), ini() and unscramble(). The search already takes it, and so do the command-line checks and the job runner. Then Send and ApplyTestAddresses can take a const Settings& and drop the path. MailSettings, MailTexts, MailContentHeadText, LoadMailServerSettings and LoadMailContent leave this header. The header needs app/Settings.h instead, and the definitions have to live wherever Settings is declared, probably. MailContent.xml is still read when the run begins, and the Send comment will say so, so editing that file between runs keeps working.

The failure behaviour has to stay the same. ApplyTestAddresses must still throw before it changes any cell, now through Settings::mailServer(), so the comment should point there. Whether Settings::mailServer() loads lazily and throws on the first call, or throws when the object is built, still needs a look. Callers that wrap Send in a try block expect the error from inside Send. Every caller of Send and ApplyTestAddresses has to be switched over: the window, the worker job and the CLI send command, and their tests have to build a Settings from a directory.

Tests should pin a few things down. An absent scrambled key still surfaces as ConvertError from ApplyTestAddresses, and the grid stays unchanged. A bad transport key still names itself in the DuelarkError. Send with a previewDir still writes files using the host and AdminEmail from the Settings it was given. Editing MailContent.xml between two Send calls on the same Settings should be picked up by the second call.